When a message box holds a short text, such as "The video is ready.", it sizes itself only to the text, the icon and the button. A long application title then gets cut off in the window manager's title bar. The box should be wide enough to show its title in full, and the extra width should go to the text area. It must still never grow wider than the screen leaves room for with the frame.

MessageBoxGeometry builds the box from s.Other plus the fitted text area, expanded to s.Least, then centres it and moves the framed box onto the screen. The title never enters that calculation, so the least width comes only from the text and the fixed parts. The name dialogs already solve this with WholeTitleWidth and TitleBarFont, but they do it through KeepTitleWhole, which keeps a minimum width on show or on a title change. That would not suit here. The message box works out its whole geometry in one pure function, including centring and clamping to the screen, and a later minimum-width rule could undo that placement. So I move those helpers into a shared WindowTitle header, add a TitleWidth field to TMessageBoxSizes, and fill it in FitToScreen from the window title in the title bar font.

Inside the function, I cap the title width at the available width minus the frame's width. The box is widened only when that cap exceeds its current width. The text area takes the difference, so it becomes the cap minus s.Other's width. A TitleWidth of 0, the default, changes nothing, so the existing cases keep their results.

The tests should pin down several cases. A long title widens both the box and the text area. A title wider than the screen stops at the screen minus the frame, on both a large screen and an 800×600 one. A title narrower than the least size leaves s.Least in charge. A text wider than the title still sets the width itself.